The edit modes of the board view still route their work through a separate set of interim helpers, the `standin_e25b` namespace, instead of the view's own operations. This covers Shift-snapping while drawing copper lines and dragging, the isolation pick, connected-copper picking, the copper alignment pad pick and route-point snapping. The edit rubber band also has its own XOR bookkeeping. I want all of these to use the view's real behaviour, and the band selections to share the view's common rubber-band handling, including cancelling from the popup menu. A Shift-snap with nothing on the board must leave the point where it is.

Today the edit handlers call `standin_e25b::SnapToNearestPoint`, `SelectPathsInArea`, `PickConnectedItem`, `HitItemAt`, `SnapToRoutePoint`, `RemoveRoutePoint` and `DrawRubberBandXor`, each taking the view as its first argument. The name of that namespace is unclear, and it duplicates things the view already declares for itself: `PickConnectedItem`, `RemoveRoutePoint` and `SnapToRoutePoint(CDPoint*, CDPoint*) const`. The rubber band is handled by hand. `BeginBand` sets `m_EditBandActive` and `m_EditBand` and draws an XOR frame. `OnMouseMoveEdit` redraws the frame, and `OnLButtonUpEdit` erases it, clears the flag and calls `FinishEditBand` if the band has width and height. If it doesn't, a data-range band just reports the selected count.

For the band I hand the work to the view's `TrackRubberBand`, passing a callback that does what the button-up branch did. A band with both width and height goes to `FinishEditBand` through `BandInMil`. A degenerate `BAND_DATA_RANGE` band sets `g_StatusText` to `IDS_SELECTED_COUNT` with the selected track and flash count. That lets me delete the band branches in both mouse handlers and the two members. `OnPopupCancel` then calls `AbandonRubberBand()` instead of zeroing the flag. The old early return in `BeginBand` while a band was held goes away, so whether a second press during a band is ignored now depends on `TrackRubberBand`. That still needs a look. I keep the shared tracker rather than moving the XOR drawing into the view, so every band behaves the same way.

The view gains two members. `SnapToNearestPoint(CDPoint&)` moves the point onto a flash whose circle contains it and returns 1. Otherwise it compares the ends of every track and of type-0 path segments on visible layers of the current side (or side 5), measured in whole mil, with the first of equal distances winning, and returns 0. If no end exists at all the point is left untouched, so an empty board cannot drag it to the origin. `SelectPathsInArea(CDPoint)` takes over the isolation pick. It is guarded by `g_IsoDeleteBusy`, its state depends on Ctrl, and its reach scales with `m_Scale`. Its edited segments go to `m_EditList`, whose size the caller reports.

Two call sites need adapting. `HitItemAt` returns a const flash, so the alignment pad pointer becomes const. The view's `SnapToRoutePoint` works on two point pointers rather than a segment. In `FinishMoveDrag` I copy the segment's ends into two `CDPoint`s, snap them and write all four coordinates back. Segments shorter than 1 mil still go to `RemoveRoutePoint`. The include of the interim header goes away.

Elsewhere, `DrillAlignPress` can use `HitItemAt(point)` instead of its own flash loop. When nothing is hit it should also set `IDS_CANCELLED` in the status line, so the message box isn't the only trace. The alignment constants, `Widen`, and the `ShiftAllHoles`/`LastHoleWithin` declarations appear unused by now. I'll drop them, but first confirm nothing else includes them.

A test should pin down the snap. A point inside a pad lands on the pad centre and returns 1. Points near a track land on its nearer end, whether that is the start or the finish, and return 0. On an empty document the point keeps its coordinates and the return is 0. For the segment-end snapping I also want a hit-test case where one end already sits on its own item end. That should not stop the search, so the other end still snaps.